TCanvas holds its pen, brush and font as raw pointers and frees them by hand in its destructor. Ownership is invisible in the class declaration and easy to get wrong. The canvas should own these sub-objects clearly and release them automatically, while callers keep getting plain pointers.

Today TCanvas declares FPen, FBrush and FFont as bare TPen*, TBrush* and TFont*. The constructor allocates them with new, and the destructor calls SetHandle(nullptr) and then deletes each one. The accessors Pen(), Brush() and Font() return the raw pointers. The setters copy through Assign, so the canvas never swaps out the objects it owns. Nothing in the header tells a reader that the canvas owns these objects. TControl and TShape hold similar members and are moving to TOwned in the same pass, which keeps the pattern consistent.

I'll make the three fields TOwned<...>. The accessors and every other spot that needs a raw pointer will use .get(), so the public interface keeps returning TPen*, TBrush* and TFont*. The constructor's new expressions should still initialise the owners. In the destructor I'll keep explicit reset() calls after SetHandle(nullptr) rather than lean on member destruction order, so the handles are deselected while the objects still exist. Tests should show that Pen(), Brush() and Font() return stable non-null pointers, that SetPen and the other setters copy into them, and that destroying a canvas with a handle set completes without errors.